Under AddressSanitizer with the undefined-behaviour checks, the test WithoutStopHandlersWhatWritesFirmwareDoesNotStartAndTheRestSaysSo fails with false reports instead of testing anything. Sanitizer builds should pass, while ordinary builds keep running the test unchanged.

This test in PortAndStopHandlersTest replaces the scenario with chainOnTtyUsb0. It then limits the process to four file descriptors, with the fourth one free, so the program starts but has nothing left for what it opens next. Under the sanitizers this breaks. The undefined-behaviour checks read /proc/self/maps to work out an object's dynamic type. With only four descriptors they cannot open it, so they report every virtual call as a call on an object of the wrong type. The failures come from the instrumentation, not from the code under test.

Giving the process more descriptors would defeat the point of the test, so I skip it in sanitizer builds with GTEST_SKIP and a message that gives the reason. I detect those builds with __has_feature(address_sanitizer). The outer defined(__has_feature) guard keeps compilers without that builtin working, and there the test simply runs. The condition checks only for the address sanitizer. A build with the undefined-behaviour checks alone would probably still fail, so that still needs a look. Normal builds run the test exactly as before.